The settings file only knows the eight graph pages of the analysis. The w-correlation, eigenvector-pairs and forecast pages now have graphs of their own, but their options are not read or written, so anything set there is lost between sessions. The singular values page is also gaining a logarithmic Y scale that nothing persists. "Save all settings" should store all of these, and loading should restore them. Older files written without the new sections must still load, with the missing options left at their defaults.

Right now kSectionNames lists eight section names, sized by kGraphCount, which is 8. DefaultContent writes one block per name, and Content writes the current state of each graph. LoadGraphSettings understands keys such as YLowerBound and YUpperBound, but it has no key for a logarithmic scale. The graph count is growing to 11 for the three new pages, and GraphOptions is getting a LogScale flag. So the name table needs three more entries, "WCORRELATION", "PAIRS" and "FORECAST", in page order, because the index maps to page code 21 + index.

The default file should stay the eight analysis sections. Existing files contain only those eight, and I want "no section means defaults" to be the normal case rather than a special one. So DefaultContent loops up to a kDefaultSections of 8 instead of over the whole table. Content still writes every section, so "Save all settings" produces all eleven. The log-scale key belongs only to the singular values graph, which is section index 2 ("EIGENVALUES"). I'll write "LogScale:" only there, through a named kLogScaleSection, rather than adding a line to every section that would mean nothing elsewhere. When loading, "LogScale:" is parsed like the other Y/N keys. A file that lacks it leaves the flag false.

Tests should pin down the save-all output exactly: "LogScale: N" in the third section after Precision, then the three new sections with the plain block. The default file should keep exactly eight sections. The header comment needs updating to describe the new sections and key. Elsewhere, ApplyGraphOptionsToAll should ignore indices at kGraphCount or below zero, which probably needs a check in that code.